The main window's control set-up is one long function, and the nine item-type filter boxes are spelled out by hand: each one repeats its object name, caption and position. The search and the "tick everything" code each keep their own list of the same nine boxes. Keeping the captions, object names and data columns in step means editing several places, and a slip would go unnoticed. Please tidy the window's construction so that the item types are described once and everything else follows from that. Nothing the user sees may change: names, captions, positions, checked state and tab order.

Today createControls builds everything in one pass. It makes the Runes frame with its tiles and the revert button, then the read-only TextRunes line and Text1, then the Item Types frame with nine hand-written checkBox calls, then the socket frame, then List1, and last the Search and Clear buttons. The nine calls each pass a C string for the object name, a caption and a rectangle. The socket loop passes an empty name and then calls setObjectName afterwards, because checkBox only accepts a const char* name and the socket names are built at run time.

The header now has an itemTypes table. Each entry holds the data column, the caption, the box's object name and a pointer to the Form1 member. The search and tickAllFilters already walk it in their own orders. The window construction is the last place that lists the boxes by hand. So I loop over the table and assign through this->*type.box, and the caption and name come from the same entry the search uses. I considered keeping the explicit calls and only checking them against the table, but then the two copies could still drift apart. The loop also shows the layout rule clearly: six short boxes step down by 240 twips from 240 at width 1215, then after a gap three wider boxes start at 1800 at width 1575. Those values give exactly the rectangles used today: 240 through 1440, then 1800, 2040 and 2280.

I change checkBox to take a const QString& name. The table entries go in through QLatin1String, and the socket boxes can then be named directly with QStringLiteral("Checksockets%1").arg(i), with no empty name and no fix-up call. The names stay byte-for-byte the same, including the odd casing of CheckmissileWeapon and Checkother, because other code may look the boxes up by name.

I also split the function into createBoard and createFilters, declared privately in the header, so createControls reads as a short outline. The catch is that Qt builds the default focus chain in the order widgets are created. The split must therefore keep the creation sequence: board, TextRunes, Text1, item-type frame, socket frame, List1, Search, Clear. createControls calls createBoard first, then builds the two text fields inline, then calls createFilters, which makes Frame2 and Frame3, and then builds the list and the buttons. That is the same sequence as before. I note it in a comment so a later reshuffle doesn't quietly change the tab order. Inside Frame2 the table's order matches the old call order, so tabbing between the boxes is unchanged too.

A few things need to stay the same. Every box still starts checked. The socket captions and the left, top and width rules are untouched. Frame2 is still the parent of the item-type boxes. The BodyArmor entry's " OR " spelling in the search belongs to the search code, not here.

A test should build the window and then check several things. All nine item-type boxes and the six socket boxes should be found by their exact object names, with the expected captions and geometry, and all should be checked. Each member pointer in itemTypes should point to the box that has the matching name. The focus chain from the board through the two text fields, the filters, List1, Search and Clear should keep its current order. Ideally the search string built with a mix of ticked boxes should also come out identical to the one built today.